The test filterAndSortOnCalculatedFields in TestWorkRequestFields repeats the same block twice almost line for line. Each block opens a filtered, sorted view of the log table and collects the record identifiers. The second copy reuses a shared `ids` list that has to be cleared by hand, and the two cases are hard to tell apart at a glance. I want the test to state each case in a single line: filter field, value, sort order and the expected identifiers. The test must check exactly the same things as it does now.

The test currently builds a TFilterTable on the Log catalog table. It adds one filter value, sets Sorts, calls setSortOrFilter(true), opens the table and walks it with GotoFirst/GotoNext to gather f.id values. It then does all of that a second time with a separate table, byChildren, and reuses `ids` after a clear(). The two blocks differ only in the filter field, the filter value and the sort list. That duplication is why the two comparisons, overdue sorted by dueDate giving 4 then 1, and root equal to "0" sorted by children then id giving 11, 13, 12, 20, 21, are buried in boilerplate.

I'll put the repeated steps into a local lambda that takes the filter field, the value and a QStringList of sorts, and returns a fresh QList<int>. A lambda fits better than a new private test helper because it stays inside this one test and can capture fixture and f by reference without any header change. Each call builds its own TFilterTable, so nothing carries over from one query to the next and the manual clear() goes away. This probably also removes any risk from the first table staying open while the second is used.

Behaviour must not change. The table name, the filter call, the setSortOrFilter(true) step and the order of iteration all stay as they are. Both expected lists and the explanatory comments stay too. The f.children/f.id tie-break in particular must keep its order so the check on ties in identifier order still holds. No other file should need to change, and the test itself is the check: it should still pass on every backend that KEST_TEST_DATABASE covers.